The print-and-export part of Velmora Studio is the last piece still shown only in English. The rest of the studio, including the settings panel, the sheet preview and the sheet names, is being opened up to translation. What stays in English here is the Export dialog's title and file-type filter, the "Sending to …" and "Wait: …" status messages, the error box's title, and the "Handed to the printer … at …" note. These strings should be translatable like the rest, so that a translated studio does not switch back to English when the user prints or exports. English users should see exactly the same text as now.

All the user-facing text in this file is plain literals. The save dialog in SystemAsks gets "Export" and the PDF/PNG/SVG filter string as they are. Print builds its status with "Sending to " + queue + "…". Deliver shows "Wait: " + doing_ when delivery_->Start refuses. Ended titles its critical box "Velmora Studio" and builds the printer note by concatenating queue_ and the "HH:mm" time. None of it passes through a translator, so lupdate finds nothing here and a loaded translation has nothing to replace.

I'll wrap each string in PrintAndExport::tr. Wrapping alone is not enough for the sentences that carry values: concatenation fixes the English word order, so I'll turn them into whole sentences with %1 and %2 placeholders and fill them with arg, which lets a translator move the queue name or the time. For "Handed to the printer %1 at %2" I'll use the two-argument form of arg rather than chaining two calls. With chained calls, a queue name that happens to contain "%1" or "%2" would be substituted again. SystemAsks is a free function outside any class, so I'll call PrintAndExport::tr explicitly. That keeps its strings in the same context as the rest of the file, presumably "velmora::PrintAndExport", which matches the namespaced contexts the settings panel is moving to. I still need to check that PrintAndExport carries Q_OBJECT, so that tr exists and its context is the namespaced class name.

Some things stay as they are. The warnings and the Failure text come from the engine as std::string and are shown as received. The "; " separator and the "HH:mm" time format are not prose, and the empty status string needs no translation. A test should check two things. Without a translator, every message reads exactly as before, for example "Sending to X…" and "Handed to the printer X at HH:mm". With a test translation loaded for the PrintAndExport context, the translated forms appear with the queue and time in their places. It should also include a queue name containing "%1", to confirm it comes through unchanged.